Times and lengths look different depending on where they appear. The command-line converter's progress line formats its ETA with its own private routine. The player's seek-bar tooltip uses the short time string instead. Neither one can show milliseconds, and they disagree about which values count as unknown. I want one shared clock text that every application uses: "HH:MM:SS", optionally with ".mmm", rounded to the last digit shown. Hours should grow past two digits when needed. Negative, non-finite or absurdly large times should read as "--:--:--". That way a live source's length or a missing value never prints as garbage.

The CLI has a local Clock(double) that rejects values that fail seconds >= 0 or exceed 359999. It rounds by adding 0.5 and casting to long, then prints zero-padded hours, minutes and seconds. The seek slider's tooltip uses GetTimeString(seconds, true), which is a different format. This is duplicated logic with divergent rules, and there is no millisecond form. I'll add ClockText(double, TClockDigits) next to GetTimeString in the binding helpers. UnknownClockText and MaxClockSeconds (99999 hours) will be constants there too. Then I'll delete the CLI's Clock and have both call sites use cdSeconds.

Rounding has to happen on the finest unit shown, not per field. I'll use llround of seconds times the unit, then split the result into whole seconds and the remainder. That way 59.999 at second precision carries to 00:01:00, and 59.9996 at millisecond precision carries to 00:01:00.000, instead of printing 60 in a field or losing the carry. The millisecond part must keep its leading zeros (%03lld), so 20.023 gives .023 and 1.05 gives .050. Hours print with %02lld so that 360000 s reads 100:00:00. The guard checks isfinite first, then negatives, then the maximum. That catches NaN, infinities and AV_NOPTS_VALUE, both raw and divided to seconds (a player's length of a source without one). It also catches INT64_MAX / 1e6, which lies far beyond MaxClockSeconds.

The unit test should table all these cases for both digit settings. The GUI test for the seek-bar tooltip has to compare against ClockText instead of GetTimeString.